The switch statements in entryClass and isLockedBox pack many case labels onto each line, with the return statement on a separate line. This does not match how the rest of the code is formatted. It is hard to scan, hard to diff when a single command or box index changes, and an automatic formatter would keep rewriting it. Reformat these two switches into the project's usual style: one case label per line, with the return on the same line as the last label. The mapping itself must not change at all.

Right now entryClass maps command numbers to EntryClass values through grouped case labels. Commands 10, 11, 2109, 2116, 2118, 2128 and 2133 give Position. A long group that includes 2107, 2110, the 22xx and 23xx counterparts and 2426 to 2428 gives Hundredths. Ten commands, including 2115, 2122 and 2131, give Thousandths. The default branch then handles the ranges 2100–2105 and 2413–2419 as Position. isLockedBox returns true for a fixed set of indices, starting at 0, 1, 2100 and 2180, and false otherwise. Several labels share a physical line, which is not what a formatter with one label per line produces. Adding or removing one value therefore means editing a crowded line, and the diff hides what actually changed.

I'm reformatting by hand to that one-label-per-line shape, keeping the return on the final label of each group and putting default: return false on one line. I considered converting these to lookup sets or tables, but that would change structure and risk behavior for what is only a style problem, so I'm keeping the switches. The main risk is dropping or mistyping a value while splitting the lines. I'll check that every value stays in the same group and that the default branch's range checks in entryClass stay exactly as they are. Callers need no changes because the signatures don't change. It is probably worth running the formatter afterward to confirm it accepts the result.

A test should pin the mapping. It should cover every listed command in each EntryClass group, the edges of the default ranges (2100, 2105, 2413, 2419), and a value just outside them. For isLockedBox it should check every listed index returns true and that neighbors such as 2181 and 2183 return false.